Once zorveka is installed as a package (programs in bin/, the embedded engine under lib/zorveka/, data under share/zorveka/), the programs still look for liboci_sqlite.so beside the executable and for the schema scripts in the compiled-in source-tree path. Neither exists on an installed system, so the demo database tools cannot work there. They should find the engine and schema whether run from a build tree or from an installed prefix.

Today the demo tools call EngineLibraryBesideExecutable, which reads /proc/self/exe and appends liboci_sqlite.so. They also pass ZORVEKA_SCHEMA_DIR, a source-tree path fixed at build time. AppDir derives the executable's folder the same way. That only fits a build tree. I want one place that looks at the executable's folder and decides which layout it is in. If a share/zorveka directory exists one level up, it is an installed prefix: the engine is under ../lib/zorveka/ and the schema under ../share/zorveka/schema. Otherwise it is a build tree: the engine is beside the binary and the schema is the compiled-in dir. An empty folder, which is what a failed /proc read gives, counts as not installed.

I am splitting this into an overload that takes the folder, so a test can build fake trees in a case directory. For the installed case the test should pin the exact paths, with the trailing slash normalised. For the build case it should pin the engine path and check that the schema folder really holds 01_source_tables.sql. The EngineLibrary helper goes away, and the demo tool and the bench read from the layout. An installed AppDir should not point into a read-only bin/, so it should fall back to the user config folder and create it.